Every spectral engine commits memory for features it may never use. The freeze slots' spectra are zeroed when the engine is built, and the table rings' slots sit among the engine's working state. So each engine pair raises resident memory even if no freeze pad is ever captured and most rings are never written. Pages that a session never uses should stay untouched, and freeze pads should sound the same. Capturing and clearing pads must keep working in every running pair, and the audio thread must never allocate.

Right now the engine keeps freezeRe and freezeIm inline as arrays of numFreezeSlots BinTables, value-initialised with {}. Constructing an engine writes zeros across all of them. The table rings (delayRingA through dynEqRing) carry their slot storage inline too, mixed in with members the audio thread touches every hop. The processor builds several engine pairs at different orders, so this cost repeats for every engine. The same problem shows up in the processor's PendingLaneWrite, which holds a full values row inline in each entry.

The cause is the writes, not the size. Zero-initialising a large array makes the OS commit its pages. Slots that are never filled would cost nothing if no one wrote to them first. I want untouched storage to stay untouched.

For the freeze spectra I'll move re and im into a heap struct, FreezeSpectra, reached through an atomic pointer. The first captureFreezeSlot makes it with new (std::nothrow) FreezeSpectra(). The value-initialising new zeroes it, so slots not yet captured stay silent. The pointer is then published with a release store. captureFreezeSlot already runs on the message thread under the processor's callback lock, so allocating there is fine, and I'll say so in its doc comment. passWriteBack acquire-loads the pointer. If it is null, the slot loop is skipped and the freeze sum stays zero. clearFreezeSlot zeroes the spectra only if they exist, so clearing never allocates, and it still zeroes freezeGain. freezeGain itself stays inline because it is small. The destructor deletes the struct next to shimmerMade. Two other options don't work. Allocating in prepare would commit the pages anyway. Leaving the inline arrays uninitialised risks NaN × 0 from garbage in a slot that is never captured. If the allocation fails, the capture is dropped silently, and that is acceptable for a noexcept path.

For the rings I'll gather every Slots object into one RingSlots struct, ringSlotStorage, declared as the engine's last member, and have each ring take a reference to its slots. This keeps the slots of rings a program never writes on their own pages. These slots must not be cleared. That depends on TableRing accepting external Slots and its constructor neither reading nor writing them, since the rings are built before ringSlotStorage's lifetime begins. Binding a reference is fine, but I still need to check TableRing's constructor and whether anything else zeroes the slots, such as a reset or prepare path.

The processor gets the same treatment. The values move out of PendingLaneWrite into a separate pendingLaneValues buffer made with new float[] without value-initialisation, plus a pendingValues(index) accessor. That keeps the rule that values are read only while pending, after they were written. Every place that used the old values member will need updating.

The tests have to move from EngineAccess::freezeRe and freezeIm to a freezeSpectra accessor. They should pin down that a capture lands in both running pairs under multi-resolution. They should also check that a pair that isn't running keeps a null pointer, and that clearing a pad in an engine that never captured allocates nothing. Out-of-range clears must leave values alone, and clearing one slot must not touch another slot's spectrum.